The machine deletion guard does not protect the folder the running program lives in. On a medium, that folder is the base folder. A mirror or cleanup pointed there, or at any folder above it, could wipe the launcher itself. The guard should always refuse these folders, without callers having to remember to pass them in.

DeletionGuard::ForThisMachine builds its list from platform::ProtectedFolders, the documents folder and the temp folder, plus whatever extras the caller passes. Its header comment expects the launcher's folder to arrive as an extra. That makes protection depend on every caller. I want the guard itself to add the directory part of platform::ExecutablePath(), cutting at the last '/' or '\' so both separator styles work, and to skip it if no separator is found. As the header comment already notes for the guard, a protected folder protects everything above it, so ancestors come along for free. The header comment needs to say this now, and callers that pass the launcher folder as an extra probably need a look to drop it.

The test should check that the program's folder is refused. It should also check that the same folder followed by the separator and ".." is refused, which pins down the ancestor case through a non-normalised path. A fresh temp subfolder must still be allowed.